Two tests in the system clock test file each build, line for line, the same hung-up pseudo-terminal: open a master, grant and unlock it, open the slave non-blocking, then close the master so the slave looks like a pulled adapter. It is the same pattern of repeating code that is being tidied in the clock itself. I want the tests to get that hung-up descriptor in one place, so the two cannot drift apart and any later test that needs a dead adapter can reuse it. The tests should check exactly what they check today.

Right now TEST(SystemClockWait, HungUpOrMissingDescriptorsSleepTheWholeTime) and TEST(SystemClockWatch, TrueOnlyForInput) both open a master with posix_openpt. Each asserts that grantpt and unlockpt succeed, opens ptsname(master) with O_RDWR | O_NOCTTY | O_CLOEXEC | O_NONBLOCK, asserts the slave is valid and then closes the master. The resulting slave is a descriptor that has hung up, the case the clock must not treat as input. The two copies are identical. I am already pulling the shared pollfd-building loop in the clock out into one helper, and the tests have the same kind of duplication.

I'll add a file-local helper next to readable() and msSince(), with a short comment saying it returns a slave whose master is already closed, as a pulled adapter leaves it. A helper function can't use ASSERT_ macros in a useful way, since they only return from the helper itself. So it reports failure by returning -1, and each test keeps its ASSERT_GE(slave, 0) at the call site. The cost is that a failure no longer says which step failed, grantpt or unlockpt. That is acceptable for setup that is not itself under test. On that path the helper must still close the master if posix_openpt succeeded and a later call failed, so nothing leaks. After the slave is opened, the master is closed whether the open worked or not. The slave is returned as is, and a failed open already gives -1.

Each test still owns the slave and closes it at the end, as it does now. The assertions stay the same: a wait with only -1 or only the hung-up slave lasts its full time, and spinUntilReadable returns false for both. No new test is needed. The point is that the same behaviour is still pinned down, now through one shared setup path.